The Raw Adjust Window sources (the main dialog plus its controls, category selector and profile controls) no longer match the project's formatting style. Many lines run past the column limit. Operators in wrapped expressions sit at the start of continuation lines. Short `case` labels are spread over two lines. Some wrapping is aligned by hand in ways the formatter would not produce. I'd like these files brought in line with the shared style so that later functional changes produce clean, reviewable diffs. Behaviour, strings and translation keys must stay exactly as they are.

Right now `CRawModule` and its companion widgets were formatted with a wider line length than the rest of the code expects. Many `connect(...)` calls, `makeButton(...)` invocations and the `QTextStream` diagnostics in `Show()` sit on single long lines. The `setWindowFlags` call wraps with the `|` operator leading the continuation line. The constructor's `GUI::CDialog(parent)` initializer sits on its own line even though the whole signature fits. In `eventFilter`, the terminal `case QEvent::HoverMove:` and `default:` put their one-statement bodies on separate lines. Nothing here is wrong functionally; the problem is that the next person who runs the formatter gets a large, noisy diff mixed into whatever real change they make.

The cause is simply that these files drifted from the formatter configuration. So the right fix is to run the project's formatter over them and accept its output, not to hand-tweak individual lines. Hand edits would only reintroduce drift. The visible effects are consistent with that. Long calls break after a comma with continuation arguments aligned to the open parenthesis. Assignments that do not fit break after `=` with an indented right-hand side, as with `m_pApplyButton`, `m_pCloseButton` and `exposure` in `OnUpdate`. The `|` operator stays at the end of the broken line. Short case labels collapse onto one line. The constructor initializer joins the signature.

The same pass has to cover the sibling files, or the module ends up half-formatted. In the controls file, `panelText` no longer fits on one line, so it becomes a normal braced function, while the shorter `highlightColor` stays inline. The `m_DefaultValues.setValue` calls, the grid slider connects and the pipette/reset buttons wrap the same way. In the selector, the `kIcons` table is re-laid out with a break after the opening brace and aligned columns. `selectorToolTip` and the `EnableSelectors` debug output are wrapped. In the profile controls, the button connects, the tooltip call and the `HDRMessageBox` argument list in `warnNotWritten` are rewrapped. I should check whether other raw-module files not touched yet also need the pass.

The edge case I care about most is string literals. Many of the long lines here contain a `tr()` or `QCoreApplication::translate` source text such as "tooltip Raw Adjust Window Reset To Defaults". Those strings are translation lookup keys. If the formatter split or altered one, the translation would silently stop matching. The output must keep every literal intact on one line, even where that pushes a line long. The German texts like "Schließen" and "Weißabgleich" also have to survive with their encoding unchanged, so I'll make sure the file encoding is not rewritten.

A second concern is the `QTextStream` chains in `Show()`. Rewrapping `<<` expressions is purely cosmetic, but I want the printed order of tokens and the literal counts, 75, 2 and 10, to stay identical. Any reordering there would change the debug output people rely on. Likewise, the `eventFilter` switch must keep falling through from `Wheel`, `ToolTip` and `HoverEnter` into the `return true` on the `HoverMove` line.

For verification, the module should compile with no new warnings, and a clean check with the formatter should report nothing to change for these files. Diffing the sources with whitespace ignored should show only line-break movement and no token changes. A quick check that the extracted translation source strings are byte-identical would confirm no key moved. Opening the Raw Adjust Window and hovering a few buttons to see the tooltips resolve is a cheap sanity check on top.